When the sound server accepts a connection and then stops answering, the audio thread can stay stuck inside the sound library without any limit. The end of the program then waits on it forever, so the game cannot exit. Shutdown should wait only a short while and then let such a thread go, and a later start should still work. Separately, WAV decoding does not belong in the audio system's interface and should move out of it.

Today AudioSystem::Shutdown stops sounds, closes the output and ends the audio thread, and in practice it joins that thread. The state shared with the thread holds a bare wakeFd and an ending flag. If the thread is blocked in an Open that never returns, Shutdown blocks with it. I want Shutdown to wait on a condition variable for the thread to report that it is done, for at most half a second, and then detach it. That means the eventfd and the ending and done flags cannot live only in the shared state, because a thread that is let go would outlive them. So I put them in a per-run object held through a shared pointer. The thread keeps its own reference and closes its eventfd when it ends, and the state can start a fresh run at once. OpenOutput also needs care: if the server is there but not answering, falling back to SDL's pulse driver would hang too, so in that case nothing else is tried.

In the header I rewrite the Shutdown comment to describe the half-second wait. DecodeWav moves out to WavDecoder, which runs on the caller's thread; Sound::Load switches to it, and the class comment says so. The test should use an output whose Open blocks until released. It should check that Shutdown returns, that IsOpen is false afterwards, and that a new Open with a working output is not silent.